When a board's theme has a video block but nothing to play in it (no video list, no live input, no picture), that block stays as an empty hole next to the call table. The table should take over the empty video area when the two blocks sit beside or above each other, so the calls get more room. The table must never grow over the logo, time, title or news blocks. The header row should also be only as tall as its font needs, and never taller than an equal share of the table.

Right now the table widget gets the theme's table rectangle, and nothing else affects it. A video area that shows nothing leaves dead space. I will add a pure geometry helper in the table-fit module that takes the table, the video and the other blocks and returns a rectangle. This keeps the logic easy to test without a window. frmDisplay then calls it from a new placeTable when the media's video is missing or not showing. A bare board without a theme keeps its table where it is.

The hard part is deciding when the two blocks count as neighbours. I measure how far their spans overlap on each axis, where a negative value is the gap between them. Side by side means they share at least half the video's height and the gap is no more than a tenth of the table's width. The vertical case is the same with the axes swapped. I grow the table along one axis only, so I never take a union that pulls in unrelated corners. If the table already intersects the video, or either rectangle is empty, I return the table unchanged. A grown rectangle is refused if it newly covers any non-empty other block. Blocks the table already overlapped do not count against it.

I also need a header height: the line spacing times 1.4 plus a few pixels, capped at the first share from rowHeights. The existing designer test has to change. The default layout plays no video, so it should now expect the table to extend to the video's right edge. Further tests should cover the vertical case, the case with no neighbours, and the case where a block is in the way.